When an object lightmap is generated, a light attached under a model object is taken from its own local position and direction, not from where it stands in the world. The result is that such lights are lit in the wrong place. In the same code, the model's base path is the raw loaded path and is not resolved against the data directory. Lights should be placed where they appear in the scene, and models should be found through the usual data path.

Today `CollectLights` calls `light->object->GetPosition` and later `GetDirection` on the engine object. For a light parented under a model, these probably return values relative to the parent, so the out-of-reach test against `lo`/`hi` and the exported position are both off. I want to use `CLightEdObject::GetWorldPlace`, which takes the world matrix's translation and third row. That way an attached light moves with its object. I'll fetch position and direction together before the reach check rather than keep two calls, and the terrain generator's collection should use the same method so both agree. The `!light->object` guard stays. GetWorldPlace returns false without an engine object, leaving position and direction as they were, so the guard is still needed to skip such a light.

`ModelOf` sets `basePath` to `loaded->path` as is. The lighting-model code already joins a model path onto the app's data path (falling back to "."), but it strips the extension. So I split out `ModelFilePath`, which joins without stripping, and use it here, leaving `LightingModelBase` as that path without its extension. A test should put a light under a translated or rotated parent and check that the generated light's position and direction are the world ones, and that a light just outside the bounds after the transform is skipped.